A frequency sweep on a mesh where every unknown sits on a conductor should not fail. Such a model is legitimate, and its field is simply zero. Each frequency should still give a result with the usual bookkeeping, including timings and the DOF count, with no solution values.

Today `solve_sweep` always hands the free-unknown system to the sparse solver. It calls `factorize` on the first frequency and `refactorize` after that, then calls `solve` on `b_local`. When `pat.n_free` is 0, the solver gets a zero-sized matrix. That is probably not something the backend accepts, so the sweep breaks on a case whose answer is trivially known. Rejecting the input with an error would be wrong, because the model is valid. Instead I guard the factorisation and the solve on a flag that records whether `n_free` is 0. An empty unknown vector is the correct answer. I keep the `factor_s` timing push and the later size check unchanged, and that check still holds because 0 equals 0.

The free set depends on which faces are conductors, not on frequency. So every frequency in the sweep is empty or none is, and `first` never feeds `refactorize` a solver that was never factorised. The test should use a single tetrahedron with all faces listed as conductors and sweep two frequencies. It should check that two results come back, that `solutions` is empty, and that `n_dofs` still reports 20.